The CFF fuzzer's header comment describes only CFF tables. The loader now reads CFF2 as well, and the fuzzer is being seeded with a CFF2 variable font. The comment should say that CFF2 tables and their blends are covered too, and where non-default instances get exercised, so readers know what this harness reaches.

The file opens with a comment listing what the fuzzer covers: face 0's table directory, the CFF table's INDEXes and DICTs, and every glyph's charstrings with subroutines, hint masks, arithmetic and the accent form. The loader now parses CFF2 DICTs, with larger operand counts, vsindex, vstore and blend in the Private DICT. The seed list is gaining a "cff2" variable font that has blends, vsindex, FDSelect and HVAR. So the comment is incomplete. Nothing in the fuzzer body needs to change: loading and drawing go through the same path, which now accepts CFF2.

I will change only the comment. It should name CFF2 beside CFF and say that CFF2 blends run here at the default instance, while other instances belong to the variation fuzzer, whose seeds now include a CFF2 font. No test pins this down. The existing fuzz seeds and the info test for CFF2 details cover the behaviour.